Searching through an index (FindKey, Locate) is far too expensive on real B-tree indexes. Every search first binary-searches each index condition by record rank, reading a record at every probe, and then walks the chosen window one rank at a time. Searches cannot match string keys by prefix, and the fallback scan can disturb the position the cursor keeps on its own index. Searches should use the index's own range lookup and estimate, support a partial-key FindKey, and leave the cursor's position untouched. They should behave the same on model and B-tree indexes.

Right now FindByConditions calls RankWindow for every index condition. RankWindow binary-searches over ranks 1..RecordCount. Each probe goes through GetRecordIDByRecNo, reads the whole record, and compares it with CompareRecordBuffersByIndex. The windows of conditions on the same index are intersected, and their width becomes records_in_range for the cost model. If the chosen candidate is an index, the scan then goes rank by rank through GetRecordIDByRecNo again. On a model index that is cheap. On a B-tree, rank lookup is probably the slow path: the estimate costs many record reads before anything is scanned, and the scan does a positional lookup per entry. The index can seek to a key and step forward itself, so the rank machinery is the wrong tool.

I'll drop RankWindow. For each candidate I build a pair of bounds, from and to, out of its first and second condition. A condition that bounds from below (Equal, Greater, GreaterEqual) gives the start, and one that bounds from above (Equal, Lower, LowerEqual) gives the end. An end with no condition stays open, meaning first entry or last entry. The index estimates the count with GetApproxRangeRecordCount, given the record count I already read once under the lock. The scan uses FindRecord with those bounds and a search state from CreateSearchInfo, restarting only on the first call. Bounds only narrow the walk. Every record still passes through matches, so third and later conditions on an index, expression conditions and visibility stay correct even though they take no part in the range.

One behaviour changes. The old code returned false at once when intersected windows were empty, for example Greater 5 together with Lower 3. Now FindRecord should simply yield nothing over an empty range, and the estimate should come out small. The result is the same, but I have to trust the index to handle an inverted from/to. A test with contradicting conditions should pin that down on both index kinds.

Partial keys need a flag on each condition, and FindKey gains a partial_key argument that sets it. The bound carries partial_compare so the index can seek by prefix. For the per-record check I add a small helper around CompareRecordBuffersByIndex. For a partial condition it switches the index's partial compare on against the condition's key buffer and switches it off again through a scope guard, so an exception in a comparison cannot leave the index comparing by prefix. The model index gets matching per-column compare lengths, so both kinds agree on prefixes.

The fallback scan through the cursor's own order used GetRecordBuffer with the index's shared position. A search would then move whatever position the cursor relies on for its next navigation. I pass a local position cache for the scan so the cursor's own position stays where it is. This depends on GetRecordBuffer taking a cache argument, which the index manager and both index kinds need. KeyCondition is renamed SearchCondition throughout, and KeyConditionHolds becomes SearchConditionHolds, so other callers must follow.

Tests should run every case on model and B-tree indexes. They should cover FindKey with each condition, including a partial string prefix. They should cover Locate over ranges built from two conditions on one index, with a third condition that only matches filters. Contradictory conditions should find nothing. After a search that falls back to the cursor's own order, Next and Prior should continue from the cursor's earlier record.